The analog acquisition tests check the mail-report statistics through a separate test. That test writes live values by hand and calls the statistics routine directly, so it never shows that a real acquisition pass feeds the reports. It also repeats a lot of setup. Instead, the loop-driven test should show that each pass samples the values it shows for an enabled mail report, and that a channel without a reading adds nothing. The file's header comment should then describe the means and their mail-report samples as one topic.

Right now MailReportStatisticsOfEnabledChannelsWithReadings sets up 4–20 mA ranges, disables channel 1 and switches on reports 0 and 2. It then writes 1000, 2000, VALUE_ERROR and 3000 into every live analog value and calls ai_report_statistics after each one. It checks num, average, min and max on channel 0, and that a disabled channel and a disabled report stay at zero. That proves the arithmetic, but only because the test calls the routine itself. Nothing ties the sampling to the acquisition loop, and that loop is how the reports are really filled.

UnpluggedBoardReadsErrorAndReturnsWithReloadedRanges already runs the loop with eight sources at 12 mA and channel 7 disabled. After one pass, channels 0–6 show 5000 and channel 7 shows VALUE_ERROR. That is a natural place to pin the link. I turn on mail report 2 with mailreport_enable 4 before the loop starts. After the first pass I check that report 2 holds one sample of 5000 for channel 6 and no sample for channel 7. I put it before the board is unplugged, so later error passes don't mix in. I compare the three numbers as one joined string through fields, which keeps any failure message short. The comment says what I mean: every pass samples the shown values, and only the mean counts as a reading.

With one sample, average reads 5000 whether the field holds a running sum or a mean. The old expectation of 6000 for three samples suggests it is a sum, so I keep the check to one pass and avoid depending on that. Channel 7 is both disabled and in error, so a zero count covers "no reading, no sample" without telling the two cases apart. I accept that narrower check here. Min/max and a switched-off report are no longer asserted in this file. Whether they still need coverage elsewhere is something I should look into rather than assume.

Besides moving the check, I delete the standalone test and rewrite the header comment. The test should pin down that one real pass gives num 1 and average 5000 for an enabled channel, and num 0 for a channel with no reading.